When a movie with a soundtrack plays, the picture stops early. The last frames and the last bit of sound are cut off. This happens because playback ends as soon as the sound channel reports it has finished. At that point the audio output has only mixed its final samples; it has not played them yet, because several buffers are still queued and will be heard afterwards. The movie should run to its real end. The picture should keep pace until the final audio is heard, and only then should playback finish.

At present `TargetFrame` takes the current frame from the sound's playing position when the movie has sound. As soon as `GetPlayingPosition` returns a negative value, it returns -1, which marks the end. The channel goes negative once its last samples are mixed. The output device still has the queued buffers ahead of the one being mixed, so the picture stops, and the caller probably tears down the player, while audio is still due. A silent movie uses the `now()` clock against `start_` and does not have this problem.

My fix is to estimate the output latency once in `Start`, after the sound is started. That estimate is `(kOutputBuffers - 1) * bufferBytes()` converted to milliseconds using `outputRate() * 4` bytes per second. The factor of 4 assumes 16-bit stereo output. I clamp the rate to at least 1 so a zero rate cannot divide by zero. In `TargetFrame` I remember the last good position and the `now()` at which it was read. When the position first goes negative, I record the time that happened. While the time since then is below the latency, I extrapolate the position from the last one plus the wall-clock time since it was read, and return -1 after that. Faking the channel's position or waiting on a fixed timeout would be simpler, but deriving the delay from the real buffer size and rate keeps it right when the output configuration changes.

Because of this state, `TargetFrame` can no longer be const, so the header declaration changes too. The unsigned `now - soundEndedAt_` subtraction still works if the clock wraps. A test should check three things. First, frames keep advancing for the computed latency after the channel ends. Second, -1 comes only once that much time has passed. Third, a movie without sound is unaffected. It would also be worth checking what `now()` returns when `request_.now` is null.